A metafile that nests more SaveDC calls than libwmf allows (1024) gets past our checks and is handed to the player. It should be refused beforehand with a clear message naming the problem, the same way other damaged metafiles are named.

Today prepareWmf walks the records and, on each SaveDC, pushes the tracked state onto saved and sizes the settings put back after it. It puts no bound on how deep that stack grows. libwmf has its own limit of 1024 nested SaveDC, so a deeper file is only caught, if at all, inside the player. I want the check in prepareWmf. The reason is that the player now always runs in the child process: the isolated option goes away and playWmf calls playIsolated directly. Refusing early gives the user a message that says what is wrong, not a failed child. I add a constant of 1024 next to kMaxPlayedBytes and fail once saved.size() has reached it, with a message saying the metafile saves more than 1024 device contexts at once. The check uses >=, so exactly 1024 nested saves still pass and the 1025th is refused.

While I'm in prepareWmf, I reword the message for a record of under 3 words so that it calls the record damaged. The test in DamagedFilesAreNamed builds a metafile of 1025 empty SaveDC records (function 0x001E) and adds it to the cases. It should pin that the file is rejected with a named error rather than being played.